Every cubic curve that the scan converter flattens pays for two square roots just to decide how many chord steps it needs, although most curves in a small drawing need only one or two. That cost is wanted gone for the common small counts, while each curve still gets exactly the fewest equal steps that keep its chords within the tolerance, and none at all past the allowed maximum.

Today cubicSteps takes the larger squared second difference of the four control points, takes its square root to get dd, then takes another square root of 0.75 dd over the tolerance and rounds up. It returns nullopt when that count is not at most `most` (which also catches NaN), and otherwise returns at least one. The rule is simply the smallest n with 0.75 dd <= n² · tolerance. Squaring both sides gives 0.5625 dd² <= n⁴ · tolerance², and dd² is the squared value already computed. So for small n I can count how many fourth powers, 1 through 7⁴, the scaled value exceeds, all multiplied by tolerance², with no root at all. This only holds up to eight steps, which means at most 4096 · tolerance². Anything larger, and NaN or infinity (where the comparison fails), goes on to the existing square-root path unchanged. The fast path also has to respect `most`, because a caller may pass a limit below eight.

A test should check on random curves across many scales and tolerances that n² covers 0.75 dd / tolerance and that (n−1)² does not. It should check that counts from 1 up past 8 both occur, so that both paths run, and that oversized curves or a small `most` yield nothing.